Several test files each carry their own small helpers for writing bytes to a file or reading a file back, under different names and with slightly different failure handling. The settings-store tests should use the one shared set of file helpers instead of a private copy, so that all tests behave alike.

Right now the settings-store test defines its own writeFile in an anonymous namespace. It opens a QFile, writes the bytes, and uses ASSERT_TRUE on the open. Because ASSERT_TRUE sits in a void helper, a failed open only returns from the helper; the calling test keeps running. Other tests have their own writeBytes or readBytes, and a media-test header has an inline writeFile in tavlo::test. I am gathering these into one shared header under fakes, and this file should include it.

The call sites here already say writeFile, so nothing else in the file needs to change. I do have to delete the local copy, though. With using namespace tavlo::test in effect, an anonymous-namespace writeFile next to the shared one would make the calls ambiguous. One thing still needs a look: how the shared helper handles a failed open. It may not assert, and then a silent failure would only show up later in the settings checks. The existing settings tests should pass unchanged. They are the check that the shared helper writes the exact bytes, with no text-mode translation of line endings.